The desktop client's password prompt only reports a cancellation when the Cancel button is pressed. Closing it with Esc or the title bar's close button hides it silently, and the connection then waits forever for an answer. Also, receiver names containing non-ASCII characters appear garbled in the reminder window and in the status line. Every way of dismissing the prompt should count as a cancel, and these texts should display correctly.

Right now the password dialog's button box has its `rejected` signal wired to a lambda that hides `ui->password` and calls `PasswordWindowCancel`. That path only runs when the Cancel button is pressed. Esc and the window's close button go through QDialog's own reject/close handling, so they never touch the button box, and the controller is never told. Adding more lambdas for each route would be fragile. I'd rather make everything funnel into the dialog. The button box's `rejected` calls `QDialog::reject`, which already hides the dialog. A single handler on the dialog's own `rejected` signal then calls `PasswordWindowCancel`. Esc and reject both end up there. For the title bar, I'm relying on QDialog's close event also going through reject; that's worth confirming. The OK path still hides the dialog itself and calls `PasswordWindowOk`. It doesn't emit `rejected`, so there's no double report.

For the text problem, `ShowReminder`, `SetReminderText` and `DesktopUiPostStatusText` decode the controller's strings with `fromLatin1`. Receiver names come as announced and are probably UTF-8, so multi-byte characters turn into mojibake. Switching to `fromUtf8` fixes this. The null guard in the status path stays as it is. Other places in the file that still use Latin-1 need a look. A test should check that Esc and close each produce exactly one cancel, that OK produces none, and that a name with accents round-trips into the reminder label.